The controller can be set to a tracking drive instead of the designed control law. When that drive is on, it has to act on each fresh ADC reading from the board as that reading arrives, per axis. Today an ADC reply only updates the stored volts and the display. Nothing tells the tracking logic that a usable azimuth or elevation reading has just come in, so it cannot follow a moving target closely.

Today ReceiveAdcReply returns nothing. It reads one datagram from the axis' socket and trusts it only if the sender is m_dwPicnicIp and ParseAdcReply yields a count. In that case it stores the volts and calls NoteAdcReply. It calls ShowState in every case except when no datagram was read. OnReceiveAzAdc and OnReceiveElAdc are thin wrappers around it. The tracking drive needs to know exactly when a real count was taken. A foreign packet, a short reply or an empty read must not count as a reading, or the drive would step on stale volts.

I'll make ReceiveAdcReply return a bool that is true only on the path that sets volts. The two handlers then call OnTrackingReading for their axis when it returns true and m_tracking.enabled is set. I keep the gate in the handlers rather than inside ReceiveAdcReply, because that function stays axis-neutral and shared. ShowState still runs whenever a datagram is read, taken or not. The header declaration has to change to return bool as well. A test should pin down three cases. A valid reply from the board's address triggers OnTrackingReading once for the right axis. A reply from another address, or one too short to parse, does not trigger it. With tracking disabled, nothing changes from today's behaviour.